The updater leaves no lasting trace of what it did. After a run nobody can tell which software and firmware versions were offered, whether each step installed, failed, was refused or was rolled back, or why. Recoveries of interrupted installs at startup leave no record either. A newly installed connection manager is also trusted as soon as it is copied into place, so a version that crashes right after the restart still replaces its predecessor. Each run, including one the user cancels, should leave a history record. A new version should have to keep running for a configurable time, or the previous one is put back and the user is warned.

Today the dispatcher ends a run through downloadFinished. It stops the dialer and processes, runs the selected steps and collects warning texts. It removes updatebak.ini unless an install is unfinished, hides the dialog and cleans the work files. When cmIntact allows, it restarts the connection manager. Nothing is written about the result. A cancel before the update never reaches the dispatcher at all. preparePackage returns only a bool, so the reason a package was rejected, or its backup failed, is gone by the time anyone could record it. The restart is fire-and-forget: whether the new binary stays up is never checked, and its backup is dropped with the marker.

I give the dispatcher a HistoryRecord member. Its start time is set in the constructor, it is filled by beginRecord from the UpdateChoice, and each module gets its outcome through recordOutcome, where the first failure sets the reason. appendRecord writes it out with an overall result taken from the worst module outcome. UpdateChoice needs the firmware filename, both offered versions and a refused flag, so a download that fails its checks reads as "refused" with package-unverified rather than download-failed. InstallSettings needs the configured versions and a healthTime. Zero keeps today's behaviour of no watch. preparePackage changes to return a const char* reason, or nullptr on success, so its callers can pass that reason into the record. A separate cancelled() covers the wizard being left early, so that path is recorded as user-cancelled. The caller in the wizard and the startup code that reads HEALTH_TIME and the versions also have to change. Recovery at startup writes its own history record with its own reason text.

For the health watch, a watchDue flag is set once the new version is in place. Only when the marker went away and the watch is due does the update page stay up with "Starting the new version...". After the restart, watchNewVersion waits out the health time. It keeps the new version, or rolls back and returns the warning text, which joins the failures. I keep the watch after the restart, not inside installSoftware, because only a running process can show the binary works, and the backup must survive until then.

Tests should pin down these cases. A refused download records refused and package-unverified, a plain failure records download-failed, and a cancel records user-cancelled. resultOf prefers failed over refused over rolled-back over installed. A manager that dies inside the health time is rolled back with the warning, while one that keeps running keeps its version. A zero health time skips the watch.